When a DXF drawing from another program holds tables the database does not model, such as VPORT, UCS, DIMSTYLE or some other kind, opening it and saving it again silently drops those tables and all their records. The writer then emits empty VPORT, UCS and DIMSTYLE tables. Viewports, user coordinate systems and dimension styles set up elsewhere vanish after a round trip. The wanted outcome is that such tables and their records come back on save as they were read, in file order and with their handles. A drawing opened and saved should lose nothing.

Today, when the reader meets a TABLE record whose kind MakeObject does not model, r.obj stays null. It is not put in kept_, and every record inside that table is skipped with the check `if (!table->obj) continue`. Nothing of it reaches the database, so the writer can only put out an empty table of those three kinds. Other unmodelled kinds do not come back at all. The cause is that no object ever stands for the table or its records.

I want to reuse what already keeps unknown entities and objects: ZcDbOpaqueObject, which holds groups as read. When a table head has no modelled object, I make it an opaque "TABLE" and keep it. Every record under an opaque head becomes an opaque object of its own type and is kept too. This avoids writing a parser for each table kind. It also means future kinds cost nothing. Modelled tables still go through MakeObject and the accepts check. The duplicate-table check keeps its `r.obj &&` guard, and it runs before the opaque head is made. So only a second table of a modelled kind fails; a repeated unmodelled kind is kept twice.

A database shape for these tables is needed: KeptTable, with the name, head id and records in order. After adoption, keepTables walks each record list. For an opaque head it records the table and sets each record's owner to that head. sortTableRecords must then skip opaque heads, because it casts its heads to ZcDbSymbolTable. readFields must now also read opaque TABLE heads, since their own groups (the ones beyond the name) must survive. The writer, which I am changing alongside, emits kept VPORT/UCS/DIMSTYLE tables in their places and others after APPID. It leaves the kept objects out of the OBJECTS section, and the synthetic count must not double them. The opaque-groups reader has to drop code 2 on a TABLE, because the writer gives the name itself.

DIMSTYLE is the awkward case. Its handle is group 105, and 5 is one of its settings. So adopt asks HandleOf for 105 on DIMSTYLE records, and the opaque reader skips 105 rather than 5 there. The writer turns the leading 5 back into 105. If this goes wrong, handles collide, or the setting is lost as if it were a handle. Records with no handle still fall to unhandled_ as before.

A test should open a file from another program holding VPORT, UCS and DIMSTYLE records plus a table of some unmodelled kind. It should save the file, reopen it, and compare. Records and order should be kept, DIMSTYLE handles should be kept in 105 with the setting in 5 intact, and nothing should be duplicated in OBJECTS. The header's handle seed should stay above every handle.